When a video frame arrives with a badly damaged timestamp, the video sync step tries to fill the apparent gap by duplicating the previous picture an enormous number of times. This stalls encoding and bloats the output. Absurd gaps like this should be treated as timestamp damage and skipped with a warning, not filled.

In DoVideoOut, syncTime is the frame's sync Pts relative to StartTime, expressed in encoder time_base units. VideoSyncFrames compares it against ost.SyncPts and returns how many times to emit the frame. When a timestamp jumps far ahead, frames becomes huge. CountDupDrop counts those duplicates, and the output is only capped by MaxFrames. I add a shared constant, TimestampErrorThreshold, defined as 30 hours in seconds, whose comment says no real gap that long gets filled with copies of a picture. So I check frames times av_q2d(encoder.time_base) against it. If it is larger, I log a warning giving the duplicate count (frames - 1) and set frames to 1, so the frame is emitted once and nothing is duplicated.

The check runs before CountDupDrop, so these bogus duplicates don't inflate the stats. Drop cases, where frames is zero or less, never pass the check. A test should feed a frame whose pts jumps by more than 30 hours. It should confirm that exactly one frame comes out and the warning is logged. It should also confirm that ordinary gaps are still duplicated as before.